Control visibility and alert-key handling are worked out in the view from its own copy of control state. When the user switches tabs or a control is hidden or reparented, the model and the view can disagree about what is shown. The model should decide what is visible and which keys are alerted, and tell the view.

Today Window::set updates the model's state and sends the changed control. The view works out visibility itself. WindowView::shown walks the parent chain, checks the hidden flags and uses tabPlace to see which tab of a sheet is selected. refreshVisibility reruns this after creations, destroys, certain control types and tab changes, and the tab handler even writes state.selected locally. Alerted keys are also read from the view's copy of state.alerts. The view now reads state.shown and state.alertKeys instead, so the model has to recompute them through detail::redecide whenever they can change. Alert edits only affect the control's own state, so I redecide on s there. Hide, Parent, and Selected on a Sheet can change what other controls show, so after sending the control I redecide across the whole window state.

I trigger on those specific properties rather than on every set, which avoids needless recomputation. Whether redecide also sends the controls whose visibility changed still needs a check. So does whether creation and destruction paths call redecide. Tests should cover switching tabs, hiding a group with children, reparenting, and alert removal versus assignment.